When certificates are written as one PDF per club, every club's whole file stays in memory until the run finishes, and only then is anything written to disk. A run of thousands of certificates across hundreds of clubs can hold a very large amount of memory for no reason, since a run sorted by club is done with each club long before the end. A club's file should reach disk as soon as its last certificate has come. The run should still publish all clubs' files together or none, and files left half-written by a killed run should be cleaned up.

Today ClubPdfOutput, when our own PdfWriter draws the run, appends each club's pages to a QByteArray in its Club entry. Nothing touches disk until Finish. There, WriteClubs writes the clubs in batches of kClubBatch (64), each through WriteClubPdf into a PendingFile. The batch size exists because every file keeps a descriptor open until it is synced. So memory grows with the whole run's output. The batching only limits descriptors at the very end, and by then the memory has already been spent.

Instead, each club gets its PendingFile when its first document arrives, and the PdfWriter::File sink appends straight to it. To know when a club is complete, I count its certificates in the constructor into expected_ and copy that count into the Club. I count over by_document_, not the raw list, so a document named twice is not counted twice. When a club's last certificate is written, CloseClub draws its cover and ends the file. A new PendingFile::Close then starts writeback and lets the descriptor go, so hundreds of finished clubs hold no descriptors. Finish no longer writes our writer's files; PublishClubs makes each hidden file durable and renames it. Sync therefore has to work on a file that is already closed, by reopening its part path, and Publish must call it in that case. That is why kClubBatch can go. Finish still publishes all files or none: until then they exist only under hidden part names.

The planned flag turns into cover_pages: once a cover is drawn, the club's page count is fixed, and a later Write to that club is refused just as a planned club's was. Under Qt's engine, documents are still held, and the cover is drawn by Plan and kept for Finish. WriteQtPdf then fills the hidden file. Computing each document's file and page is shared between the two writers in Places(held). A club whose certificates never all come, because the run stopped early, is ended by Plan like today.

Failure needs care. When an Append fails, the part's error is the real reason, not a font problem, so I report it. I also store it in failed_, so that any later Write is refused: one club's file has already failed, and the run must publish none. Hidden files from a run that was killed would otherwise pile up in the folder. Ready can clear them with PendingFile::RemoveStale before it probes whether the folder is writable. Each part is first named with NumberedPdfName at suffix 1; the free name is decided when the club is planned, as the comment there says.

The test should cover a run where one club (A) gets all its certificates and the other (B) is still missing one. After the writes, exactly one hidden file should be in the folder. Writing A's last document again must fail. Plan must still return the three written documents' places. The existing checks for the cover coming first and for the all-or-none behaviour on failure should keep passing.